When the application quits, an exception thrown while saving settings on close can escape a Qt signal handler and bring the process down at exit. Shutdown should finish cleanly even if saving fails. The update-check setting should also treat any negative interval as "never check".

Right now the constructor connects QCoreApplication::aboutToQuit directly to FXAppManager::ApplicationClose. If anything inside ApplicationClose throws, such as a std::exception from writing settings, the exception passes through Qt's signal dispatch. Qt doesn't support that, and it probably ends in a terminate at quit. I'll connect a lambda capturing this instead, call ApplicationClose inside a try, and swallow std::exception there. ApplicationClose keeps throwing for its other callers. Only the signal path gets the guard. Losing that save is acceptable because the next ApplicationOpen loads whatever was saved earlier. Exceptions that don't derive from std::exception still get through, and I'm accepting that.

Separately, ApplicationOpen skips the update check only when FUpdateCheckInterval equals -1 exactly. Any other negative value, such as one from a bad settings file, falls through into the days calculation. Changing the test to less than zero makes every negative value mean "never", with -1 still the documented value. Tests should cover two things: an ApplicationClose that throws std::exception during aboutToQuit must not take down the process, and an interval of -2 must return from ApplicationOpen before reading LastUpdateCheck.